The book tools' sources and tests do not match the project's formatting style. Some have one-line if/else chains, over-long call arguments aligned in odd ways, and self-includes placed first. I want the code brought in line with the formatter so that formatting checks pass, diffs stay quiet, and nobody hand-formats again. Behaviour must stay exactly the same.

In this file, `toSan` picks the disambiguation prefix through an if / else if / else chain. Each branch body sits on the same line as its condition: the file letter when `!sameFile`, otherwise the rank digit when `!sameRank`, otherwise the whole `from` square. The formatter wants each body on its own line. In `runRandomPgn`, the big `std::printf` call keeps its format strings aligned after the opening parenthesis. The fix is to break after the parenthesis and indent the arguments one level. The other sources and tests get the same treatment: include order, aligned trailing comments, and wrapped long calls.

I'm running the formatter instead of tidying by hand, so the result is whatever the tool settles on and stays stable on the next run. Nothing semantic changes here. The branch conditions, the format string, the `%ld` and `%s` arguments and their order all stay as they are. A test should probably just confirm that the SAN output and the PGN headers come out byte-identical. The existing test suites should pass unchanged.